The fake feed environment used by the feed pass tests is too forgiving and too large. It matches program file names and sponsor keys without regard to case, so a pass that asks for the wrong spelling still passes. It offers two overlapping ways to script network answers, and it mixes message boxes into the call log. Tests therefore cannot pin down exactly which files, keys and addresses the pass uses, or in what order. The fake should be strict about names, have a single way to script answers, and keep a log that tests can compare whole.

Right now FakeFeedEnvironment has two maps for network answers: answers, keyed by exact address with one body each, and answerSequences, which hands out bodies in turn and repeats the last. HttpGet checks the sequence map first and falls back to the single map. Program files go through FindProgramFile, which lowercases both sides, and ReadSponsorKey does the same lowercased comparison over sponsorKeys. The fake also keeps a settable time string, a sounds vector next to the "SOUND" log entries, and a "BOX caption" log entry for every ShowMessage on top of the messages list.

The case folding is the real problem. It copies how Windows treats file names, but in a test it means a pass that reads "news.dat" instead of "News.Dat", or asks for a sponsor key in the wrong case, is never caught. I want the fake to answer only to the exact name, so the tests confirm the names the pass really uses. With exact matching, WriteProgramFile can simply assign to programFiles[name], and ProgramFile becomes a plain find that can be const. The Lower helper, FindProgramFile and the cctype include all go.

For answers, I fold the two maps into one: a map from address to a vector of bodies, given out in turn, with the last one repeating. A single answer becomes a one-element vector, and a missing address or an empty vector makes the fetch return 0. This is simpler than keeping both maps and deciding which takes precedence. duringFetch loses its url argument, because tests that need it only want to flip closing partway through a fetch. I also merge the two file readers into one private Read over a given map, so the READ log entry, the capacity record and the -1 for a missing file are all written once. Copy returns size_t, and HttpGet reuses it instead of its own memcpy.

The log becomes something a test can compare whole. I drop "BOX" from it, since messages already records caption and text, and a cache pass test can then expect exactly "READ Sponsor.Dat" then "READ News.Dat". The sounds vector goes, because the "SOUND name" entry is enough. The time is fixed at "134501", which the data addresses in the tests already end with, so nothing needs it to vary.

On edge cases, the old HttpGet returned 0 before copying when capacity was 0. Copy subtracts 1 from capacity with no such check, and ReadSponsorKey always did the same. I need to check that the pass never gives these calls a zero capacity. The sequence behaviour stays as before: the front is removed only while more than one body is left.

Other things have to change with this. The feed pass tests must write answers as vectors, for example env.answers[kDataUrl] = {kFreshFeed}, and use exact program file names. Any test that reads answerSequences, sounds, time or "BOX" entries, or gives duringFetch a url parameter, needs rewriting. A per-row reset helper that replaces env and clears the measurer fits the table-driven tests. The tests should pin down the exact log for a cache pass, that a mis-cased name reads as missing, that sequential answers repeat the last, and that an unscripted address fails the fetch.